Copying a rectangle into a buffer only works when the screen is the current drawing target. Once an off-screen image is made the target, copying a region out of it into another image does not read that image's pixels as it should. Tile-sheet workflows need this: draw or load a sheet, select it as the target, and pull cells out of it. The copy should read the target image's pixels, and a rectangle that runs past the image's edges should be rejected with the illegal-call error.

Right now gfx_get probably checks its rectangle against, and reads from, the screen surface no matter which target gfx_set_target has selected. A sprite sheet that is not the same size as the screen then gets checked against the wrong limits and copied from the wrong memory. My fix is for the get path to resolve the current target, with nullptr meaning the screen, and to take width, height, depth and pixel pointer from that target. I prefer this to adding a separate image-to-image copy call, because gfx_set_target already expresses "operate on this image", and the drawing routines presumably follow it the same way. I still need to check that the depth match between the source and the destination buffer compares against the target's depth and not the screen's.

The test goes in the depth-parameterised suite, so every bpp() is covered. It fills a 64×40 sheet with random pixels and targets it. Getting columns 32..47 and rows 24..31 into a 16×8 cell must return 0. Getting columns 60..75 must return RT_ERR_ILLEGAL_CALL, since that runs past the right edge at 64. That value is legal on a wider screen, so the check must use the image's bounds. After resetting the target, each of the cell's rows should be compared byte-for-byte with the matching sheet row at offset 32. The failed call should also leave the cell contents unchanged.